Every command that works on the whole line of controllers (status --all, watch --all, publish and the job runs) has to hold SIGINT and SIGTERM before the controller search starts. Its sockets may start threads of Qt's own, and any thread that does not hold the signals could take one and end the process without logging out. Right now each command sets this up by hand, with its own slightly different comment. A new command could forget it or set it up too late. The ordering should be guaranteed in one place, so no command on the line can get it wrong.

Today runStatusAll, runWatchAll, runPublish and runJobOnLine each start by declaring a SignalHold, then a QString password and a std::vector<Target> targets, and then call prepareLine(s, password, targets). The hold must come first because prepareLine runs lineTargets, and the search behind it may spin up Qt's threads. Only the order of local declarations enforces that, and a comment repeats it in each function. The comments already differ: "an interrupt then waits for every logout", "whose sockets may start threads", "reach only the wait below". The rule lives in four copies.

I'll bundle the hold, the password and the targets into one struct declared next to prepareLine, with the SignalHold as its first member. Members are constructed in declaration order, so the hold exists before prepareLine can fill the targets. prepareLine then takes only that struct, so a caller can't get the password and targets without also having the hold. The comment explaining why goes once, on the struct. I considered having prepareLine build the hold itself and return it. That would move ownership out of the caller, and the SignalHold would have to be movable, which I'd rather not assume. Leaving the aggregate on the caller's stack keeps its lifetime exactly where it is now, spanning the exec or eachController call.

In this file, runStatusAll and runWatchAll declare the struct and bind a const reference to its targets, so the rest of each body stays as it is. They pass start.password to LineWatch and start.hold to exec. Outside this file, runJobOnLine changes the same way, runPublish passes start.targets directly, and the header declaration of prepareLine changes too. I should check there are no other callers of prepareLine. Behaviour must not change, including the early returns for Usage and LinkFailed and the "no controller found" message.

Tests should still show that watch --all logs out of each controller on termination and reconnects as before. The watch --all tests repeat the same process startup, so I'll fold that into a small helper. The reconnect test can also reuse the watchAll data rows, since they are the same json and text pair.